Choosing a selection method in the properties window's Combo2 list is recorded, but the method description never appears. Choosing one should open a modal window, over the properties window, that describes the chosen method and closes with its own button. The choice must stay in place afterwards.

Right now PropertiesWindow::ShowMethodDescription is an empty body, left with a comment saying the describing window comes with its own work. Selecting an entry in Combo2 does update m.view.props.Combo2.ListIndex, but nothing is shown. I'll have it call a ShowMethodWindow helper from a new MethodWindow header. I pass it `this` as the parent, so it sits modally over the properties window, and the Combo2 state, so it can tell which method was picked. The helper's caption texts and its modal behaviour still need a look when I write it.

The test runs in Russian. It sets Combo2 to index 1, and a zero-delay timer catches the active modal widget named "frmVibor". The test reads Label13 ("Обязательное частотное регулирование") and clicks Command1 to close the window. It then checks that ListIndex is still 1, so closing the description does not undo the choice.